The ROM-backups test still reaches into the document's item table through old public members and static byte-address helpers. The document now reaches its tables through per-area parts, so the old access paths no longer fit. The test should follow the new access so it keeps building and still checks backup-on-save behaviour.

The BackedUpDoc helper in this test reads item 0's name byte at offset 1 straight from t.doc.items.items. It then pushes a set-byte command whose target comes from the static TableBytes::itemName(0). Across the project the document now exposes each table through a part, so item data is reached with t.doc.part<ItemsPart>().table(). Byte targets come from the part itself through bytes(RecordPart::Name, index). Probably TableBytes::locate() no longer takes the document, which suggests targets are bound to their part when they are built. So the static constructor and the old member path need replacing here, the same way the document-save, main-window and edit-command tests are being updated.

I only change how the test reads and addresses the item name. The test's purpose stays the same: bump the byte by one, push a "Change Name" edit and save to the temp ROM path. The quint8 wrap on 0xFF stays the same. I need to include the items part header. Whatever the backups tests assert after editAndSave should hold unchanged, and I will check that on the next test run.